Writing large JSON answers, such as a report listing every order or a long list of receivables, spends too much of its time growing the output string. Each small append goes through std::string's growth checks, and a text of several megabytes gets reallocated and copied many times on the way to its final size. Wrapping a finished answer in an envelope costs yet another copy. Writing these big lists should cost close to the bytes themselves. The JSON produced must stay byte-for-byte the same as before, including escapes, numbers and the handling of invalid UTF-8.

Today EscritorJson appends straight into a std::string, saida_. Every bracket, comma, key and number is a push_back or an append. Strings go through the static texto_acrescentar, which scans for bytes that need an escape and copies the runs between them. Each of these calls checks capacity and updates the size, and when the caller gives no reservation the buffer starts small and doubles its way up. For a report of a year of orders that means a long series of reallocations, each one moving every byte written so far. On the other side, ValorResposta has only acrescentar_em and texto, so placing an answer inside a prefix and suffix costs a full copy of the body.

My plan is to treat saida_ as raw room and keep a separate count, usado_, of the bytes actually written. An inline espaco(n) returns a pointer to the free end and calls crescer only when the room left is smaller than n. crescer resizes to the largest of usado_ + n, double the current size, and 256. A bruto(p, n) helper does the memcpy, and every small write goes through it or through espaco. terminar() then trims the string to usado_ before handing it over. I prefer this to calling reserve more eagerly, because reserve still leaves every append paying for size bookkeeping. Writing into already-sized storage makes each write a bounds check plus a memcpy.

Reserving better only helps if the writer knows the answer's size. A list endpoint can remember the size of its last answer, so a TamanhoAnterior object, a function-local static holding a relaxed atomic size, is passed to a new constructor. That constructor grows to n + n/8 + 64, and terminar() records the final usado_ back into it. Relaxed ordering is enough because the value is only a hint. A stale or racing read only changes how much room the next answer starts with, never its content. The callers that build these lists, rel_parados and comissoes_ler, switch to this constructor. The constructor that takes an explicit reservation now calls crescer instead of reserve.

In texto, I first scan for the common case, where every byte is ASCII and none needs an escape. That case writes the quote, the bytes and the closing quote in one espaco call. Otherwise the loop picks up from where the scan stopped. Escapes are built into a small buffer: six bytes for \u00XX and two for a short escape. Invalid UTF-8 must still match the bridge's own writer, so I rewind usado_ to where the string started and write json_para_texto's output instead. Json values written through valor(const Json&) also go through json_para_texto and bruto. Keys are the program's own words, so chave copies them without escaping. Debug builds throw logic_error if a key holds a byte of 0x80 or more or any byte that needs an escape.

The public texto_acrescentar and vista() go away. vista() exposed saida_ directly, and after this change saida_ holds room beyond the written text, so its contents past usado_ mean nothing. Any caller of either still needs a look. For envelopes, ValorResposta gains texto_entre(antes, depois) &&. When the answer is already written text, it moves that string, reserves room for both ends, inserts antes at the front and appends depois. Otherwise it serialises the value after antes.

Tests should pin down that the output is byte-identical to before for plain ASCII, for strings with control characters, quotes and backslashes, for valid multibyte UTF-8, and for invalid UTF-8, including an invalid sequence that comes after some escapes have already been written. They should also cover integers at both int64 extremes, the smallest of which uses the full 20 bytes, and an empty writer. They should check that a second use of the same TamanhoAnterior gives identical output, and that texto_entre produces the same result for both the written-text case and the value case.